Installing the driver library can leave a half-written or truncated DLL in place if writing or flushing fails partway. That matters because a damaged library then sits where the adapter software expects a working one. The replacement should be all-or-nothing: the new file reaches the disk fully before it takes the old one's place, and a failure leaves the old library as it was. The in-memory test files need to model this so the tests can check it.

The file layer can only create, write, read and remove files. It cannot push written data to the disk, and it cannot move one file into another's place in a single step. The in-memory test double follows the same interface. It models locked files, which cannot be deleted or opened, plus short writes and writes that fail past a byte limit. It has no idea of flushing or renaming. So I add Flush to IFile, with fsync on POSIX and FlushFileBuffers on Windows. I also add RenameReplacing to IFileSystem, with MoveFileExA and write-through on Windows and rename followed by a folder sync on POSIX. The fake then has to implement both.

In the fake, I keep an Unflushed set. Create and Write add a path to it, a successful Flush removes it, and Put and RemoveFile clear it, because a test-placed file counts as flushed. SetFlushFails makes every Flush return false. Rename fails if from is missing or if either path is locked. A rename onto itself succeeds. Otherwise the flushed state moves with the content. A Flushed(path) query lets the installer tests confirm that the DLL in place was fully flushed, that a locked target or a failed flush leaves the old library untouched, and that the temporary file is handled.